On a new invoice-entry document, if I pick the document type first (a debit memo, say) and then type the reference number, the type silently goes back to "IN". The type I chose should stay, so documents are not saved as the wrong kind.

Today startDocument wipes bARDoc by copying nARDoc over it, sets RefNbr to the reference, and always forces DocType to "IN". So any type the clerk picked before entering the reference is lost. The rule I want is narrow: keep the type only when the document has no reference yet (RefNbr blank) and a type is already set. A document that already had a reference, and is being replaced by a new one, should still start as "IN", because its type belongs to the old document. A blank type also still gets "IN".

I have to read the flag and copy DocType before the bARDoc = nARDoc assignment, since that assignment overwrites both fields. A short comment on the function should state the rule. Tests should check three cases. Choosing a type and then a reference keeps that type. Moving from a numbered document to a new reference resets the type to "IN". A fresh document with no type chosen gets "IN".